The buffer editor and the configuration-bit dialog still have no Chinese text in the image message catalogue. Their captions, the OK/Cancel/Help buttons, the fill panel labels and every refusal the editor gives (blank addresses, a fill value too short, an address beyond the chip's size, start above end, empty or short cells) have no wording. Without it, these screens and messages would come up blank. Every one of these texts should come from the same catalogue as the existing load, save and reload messages, so the whole interface reads in one place and one language.

Today `zh_image_text` maps each `ImageText` id to a Chinese string through a switch. Any id it does not handle falls out of the switch to `return {}`, so the caller gets an empty string. The enum is gaining ids for the configuration-bit dialog and the buffer editor. Until this function covers them, those captions, labels and message boxes would come up empty.

I am adding one case for each new id, in enum order. The dialogs could hard-code their literals instead, but that would scatter user-facing text across the project. Keeping every string behind an `ImageText` id keeps the wording in one table. I keep separate ids even where the Chinese text is identical. `RomFillValueBlank` and `EepromFillValueBlank` both say the fill value cannot be blank, and the ROM and EEPROM start/end-too-high pairs match word for word. Separate ids let another language word them differently, and each call site names the exact situation it refuses. `RomFillValueShort2` and `RomFillValueShort4` differ only in the digit count: two digits for a byte-wide memory and four for a word-wide one, which fits the four-digit cells such as "1234" in the file-watch test. `EditHexNote` tells the user that all input is hexadecimal, which matches the upper-casing, width-limited hex entry the new `hex_entry` test pins down.

There are a few details to watch. `FuseNoQuoteText` contains a literal double quote, so it must be escaped inside `QStringLiteral`. The switch has no `default`, so the compiler can probably warn if an enum value is left out, and I want none missing. The `%1` placeholder convention does not apply to any of the new texts. `ReloadFailedText` remains the only one taking an argument.

Beyond this function, the enum entries, the dialogs that look up these ids, and any other language's table probably all need matching entries, and I still need to check that. A test should walk every `ImageText` value and check that `zh_image_text` returns a non-empty string, so a later id cannot go out blank. It should also spot-check a few exact texts, such as `DialogOk` and `FillStartAboveEnd`.